The print options window has four rough edges. Greyed-out options, such as the pie chart checkbox when it does not apply, are too faint to read on the sky-blue background. Reports that are printed or saved do not say which version of the food database their values come from. If a user types a file name without an extension, the file may be saved without one. A successful save gives no feedback at all, and file paths in messages use forward slashes even on Windows. All four should be fixed so the report is traceable and saving is predictable and confirmed.

The window sets its own palette with a sky-blue Window colour but keeps the style's default colours for disabled text. Those greys are meant for a light neutral background, and on the blue they nearly disappear. I'll set the Disabled colour for WindowText, Text and ButtonText, which covers labels, line edits and the radio buttons and checkboxes, to one dark grey. That grey gives roughly 5:1 contrast against the blue. It still looks greyed out but can be read. Defining it once as a class constant keeps the three roles in step and lets a test compare against it. I'd rather not restyle each widget or use a stylesheet, because changing the palette is how the window already sets its background.

For traceability, ButtonSkrivClick fills the report data (date, pie chart flag, ideal energy) before calling LaggUtRapport. I'll add a source reference there, built from the version of the food table that is loaded, using Kallhanvisning and Livsmedelsdatabasversion on Tabeller().TableLivs. That is why the food table header needs including. I still have to confirm that the report data structure has a kalla field and that the layout code prints it. Because it is filled before LaggUtRapport, the reference reaches both the on-screen print and every file format.

When saving to a file, the current code builds the suggested name with a dotted extension but gives the save dialog no default suffix. A name typed without an extension then goes through unchanged, so the PDF, RTF, XLSX or HTML writer produces a file with no type. I'll keep the extensions without the dot and pass the chosen one to Dialoger::SparaFil as a separate default-suffix argument. The suggested name becomes "Nutrava utskrift." plus that extension. I need to check that SparaFil takes that argument, and that a name which already ends in the extension is not given a second one.

After the switch, I'll convert the path with QDir::toNativeSeparators and use it in both messages. On success the user sees "Utskriften är sparad i filen %1.", and on failure the existing "Kan ej skriva filen %1." now shows the native path. A cancelled dialog still returns early with no message. The preview path, when CheckBox1 is unchecked, is not affected except that it also gets the source reference.

Tests should cover these points. The disabled palette colour for the three roles should equal the constant. The report data should carry a non-empty source reference. Saving with a name that has no extension should give a file with the right one. Under the test dialog harness, a successful save should show the confirmation text with the native path, and a failed write should show the failure text.